Encoding text into the vault's code page only reports success or failure through a bool and an out-parameter. A failure says nothing about which character was the problem. Encoding should return its bytes or a failure that names the offending character, matching the project's other fallible calls.

Right now `codepage::encode(text, out)` resizes the caller's QByteArray and returns false at the first character whose `byteFor` gives -1. That leaves the caller holding partly filled bytes and no reason. The project already has a `ResultWith<T>` type with `ok`, `value` and `reason`, and the skin parser and `SkinEngine` are moving to it. So I'm making `encode` return `ResultWith<QByteArray>` and reporting the failure as "the code page has no character U+XXXX". The whole message is uppercased, not only the hex digits, since `toUpper()` runs on the whole formatted message. `vaultformat::encipheredBytes` follows the same shape and ciphers in place only when the result is ok. The one caller in the writer moves `value` out and checks `ok`.

This test file only needs to adapt. `cipher` and `everyByteRoundTrips` stop declaring a scratch array. They verify `.ok` and compare `.value` against the stored bytes and all 256 bytes, so round-tripping stays pinned. Checking the failure reason's wording would be a useful further test.